At start-up the main window is shown and then the Ghostscript interpreter is prepared right away, before the event loop runs. Loading the interpreter therefore competes with, and can delay, the window's first paint, so the application feels slower to appear than it needs to. The window should appear and paint first, and the interpreter should be prepared only after that. The existing start-up timing mode, which ends the program once the window has been shown, must keep working and keep measuring only up to the first paint.

Right now main builds TMainForm, centres it, and only when FOLIVANT_EXIT_WHEN_SHOWN is set does it create the window handle and install an event filter. That filter waits for the first Expose or Paint event and then queues QCoreApplication::exit(0). After show(), main calls convert::gsdll_prepare() directly, ahead of app.exec(). So the interpreter load probably runs before the window ever gets to paint, and anything heavy in it delays the first paint. The timing mode then measures that delay as well.

I already have a way to detect the first paint, but it can only exit the program. I want to make it general: the filter takes a callback and queues it with QTimer::singleShot(0, this, ...) once it sees Expose or Paint. Giving `this` as the context means the queued call is dropped if the form and its filter are gone first. I always install the filter, which means always calling winId() so windowHandle() is not null. The callback exits when the environment variable is set, and otherwise calls gsdll_prepare. Keeping the exit()-over-quit() note next to the exit matters, because quit() would ask the window to close first. Another option is to queue gsdll_prepare straight after show(). But a zero-delay timer could fire before the expose arrives, so hooking the actual paint is more reliable.

A consequence is that in timing mode gsdll_prepare no longer runs at all. That fits, since the run ends at first paint. openCommandLineFiles still runs right after show(). It may now start before the interpreter is prepared, so I need to check that conversion code copes with gsdll_prepare not having been called yet. A test should confirm that gsdll_prepare runs exactly once, after the first paint, and that the exit mode still ends the program with code 0.